When the link to the phone drops while an upload's folder is being prepared and then comes straight back, the preparation is asked for again. The late failure of the first request, cut short by the drop, is taken as the answer and spoils the new preparation, so the upload never goes. A stale failure should change nothing.

Today prepareManagedUpload awaits files.prepare_upload. On success it checks that the store is alive and that m_preparingManagedUploadID still equals the task id. On failure it checks only that the store is alive, then resets m_preparingManagedUploadID and goes on to handle the failure. After a drop and a quick re-pair, the same task is prepared again under the same id. The cut-short first request then fails late and passes the liveness check. That clears the new preparation's state and treats the failure as its answer. Matching on the id alone cannot tell the two attempts apart, because the id is the same both times.

So I give each preparation a number by incrementing a counter member, m_managedUploadPreparation. I check "still asked" as three things together: the store is alive, the id matches, and the counter is unchanged. Both the success path and the failure path use this one check. A late failure from a preparation that a drop or a host stop has already let go of then simply returns. The header needs the new counter.

A test should enqueue one upload, deliver disconnected and then paired, and expect a second prepare request. After background work settles, the task should still be queued. Answering the second request should then send the file and move the task to sending.